The set, tags and words file parsers each repeat the same steps after an element name: read on to the next word, check that it is the expected attribute name, then read up to the double quote that opens its value. Each copy has its own early returns for data that ends partway through, so a fix or a behaviour change in one copy can silently miss the others. I'd like this logic in one place, with each parser's results left exactly as they are today, including how cut-off files are handled.

Today `ParseSetFile`, `ParseTagsFile` and `ParseWordsFile` each call `SkipTo(TokenKind::Word)`, compare `Text()` with "value" or "rating", and then call `SkipToQuote`, which reads tokens until a quote and returns false at `TokenKind::End`. The outcomes fall into three cases. The data may end before the word or before the quote, and the parser returns what it has so far without setting `Complete`. The word may be something else, and the attribute's value is not read. Or the quote has been read and the value follows. The set and tags parsers use `continue` for the mismatch case. The words parser nests its rating read inside an if. The logic is the same in all three but written two ways.

I'll put the whole sequence into one method on `SettingsScanner`. It takes the expected attribute name and returns one of three results: found, some other word, or truncated. A bool can't tell "other word" apart from "ran out of data", and those need different handling, so I need three values. The helper replaces `SkipToQuote`, which I expect has no other callers, though I still need to check before deleting it. The same idea is applied elsewhere: the `>` lookahead in `HtmlSource::NextToken` and the tag and group index building in `RatingSettings` and `SettingsCache` are each being pulled into one shared function.

Each parser has to keep its exact behaviour. In the set parser, truncation returns early, another word continues, and found goes on to read the value. In the tags parser, the `TTagRating` entry is still pushed before the attribute check, so a tag whose first word isn't "rating" keeps rating 0, as before. Truncation returns. Found reads the rating and returns if `ReadRating` fails. The "other" case simply falls through to the next loop pass, which has the same effect as the old `continue`. In the words parser, `SkipToTagEnd` still runs after both found and other. One edge case worth stating in the helper's comment: when an element has no attributes, the "first attribute" word is really whatever word comes next, such as content. That word just counts as "other", which matches the current behaviour.

Tests should cover each parser on four inputs. First, a well-formed value or rating. Second, an element whose first attribute has a different name: a set entry is skipped, a tag is kept with rating 0, and a group keeps its default rating with its words still read. Third, data that ends right after the element name. Fourth, data that ends after the attribute name but before the quote. In the last two cases the result must not be marked complete, and it must keep the entries parsed so far.